The carve command carries its own private copy of the scan progress reporter and the Ctrl-C handling: an interrupt flag, a signal handler and a progress class that drives a "carving" bar. Other commands that run a full scan probably need the same behaviour, and duplicating it per command invites drift. The carve command should share one progress and interrupt implementation with the rest of the CLI while keeping what users see today: the progress bar, cancellation on Ctrl-C, and the "interrupted; listing what was found so far" message.

Today cmdCarve installs a SIGINT handler with sigaction that sets a file-local std::atomic<bool> g_interrupted. It builds a local ScanProgress, an IIntelligentSearchCallback that turns the block index into a sector count, capped at the total with std::min on (block + 1) * kBlockSize. It then updates a "carving" ProgressBar in bytes and reports cancellation through IsCancelled from the flag. After RunFullScan it calls finish() and checks g_interrupted to print the partial-results notice. Nothing in this is carve-specific except the bar label, so it belongs in a shared place.

I will move it into a shared cli/scan_progress.h with three pieces. ScanProgress takes the label as a constructor argument, so carve passes "carving" and other callers can use their own wording. catchInterrupt() installs the handler. scanInterrupted() reads the flag. Hiding the flag behind a function is better than exporting the atomic, because callers never touch signal state directly and the handler stays in one translation unit. In cmdCarve the sigaction block becomes one catchInterrupt() call, and the final check becomes scanInterrupted(). The local class, flag and handler go away. The shared class has to keep the same clamp and sector-to-byte conversion, or the bar will overshoot on the last block. The includes this file used only for these pieces, probably <atomic> and <csignal>, may now be unused and need a check. Other commands with similar copies should be moved onto the header too, but I still need to look at which ones have them.

Tests should pin down several things. The carving bar still reaches exactly the device size. Ctrl-C during a carve still makes IsCancelled return nonzero and triggers the partial-listing message. Statistics still round-trip through GetStatistics and SetStatistics.